Several source files in the dasha code and its command-line front end do not match the project's formatting style. Lines are wrapped where they would fit within the column limit, lines run over the limit, include lines are out of order, and trailing comments are misaligned. The code should be reformatted to the style with no change in behaviour, so that later diffs carry only real changes.

In this file, "clock/place_clock.h" comes before the "cli/..." headers, which breaks the alphabetical order that the formatter expects. In LordsOf, the assignment of LordName(PeriodLord(...)) into lords is split over two lines although it fits on one. In PeriodJson, the recursive push_back call is left on one line that runs past the column limit. The other files have the same problems: the DateOfDayNumber arithmetic, the pair-list loop in YearsMonthsDaysText, the BirthBalance trailing comments, and the lambda and add_subcommand wrapping in the dasha subcommand. I will run the project's formatter over these files rather than re-wrapping by hand, so the output matches the configured style exactly.

Nothing semantic changes. The new include order is still fine because each header should be self-contained, and that is worth a quick check. The expressions keep the same tokens, and the casts and the 146097 * kEras addition keep their grouping. No new tests are needed. The existing dasha text, CSV and JSON output tests should pass unchanged, and a format check in CI would stop this from slipping again.